The command-line test that checks failed files are all named in one message box uses a truncated icon fixture as its "cannot be opened" case. How past-the-end icons are handled is changing, so that fixture may no longer fail reliably. The test should still prove that an unopenable icon is reported by name, leaves the analyzer empty, and does not stop the picture from being queued.

FilesNotOpenedAreNamedInOneBox passes "plorvane", Fixture("ico/past_end.ico"), a missing PNG and a good PNG to OpenCommandLineFiles. It then expects exactly one answered message box that names the missing PNG and contains the icon path followed by ": ", an empty cxMemo1, and QueueFiles holding only gray8.png. The icon case only works while past_end.ico is rejected. Truncated icons are probably going to be read more tolerantly, or that fixture is meant to test that path, so its outcome is the wrong thing for this test to depend on.

I would rather not pick another damaged fixture, because any malformed icon could become readable as the loader improves. A file that is plainly not an icon stays a rejection no matter how forgiving the parser gets. So I write a short text line into notes.ico inside a QTemporaryDir, check with QVERIFY that the file opened for writing, and pass that path instead. The test still checks the same things: one box, the path followed by ": ", an empty memo, and gray8.png as the only queued file. The temporary directory cleans itself up. Any test that relied on past_end.ico failing probably needs the same review.